The type that describes what one record kind's Word export reads and fills is called a "spec" (DocumentExportSpec). Its own comments, though, already call it the kind's "description" ("The standalone edition's own description"). Variables and members holding it are named spec and m_spec throughout the export code. The name should match the language the code and comments use, so readers see one concept under one name. This is a pure rename. Exports must behave exactly as before: same placeholders, same list variants, same error messages.

Right now the struct in the export header is DocumentExportSpec. Its comments speak of a kind's "description" and the "standalone edition's own description", and the header's file comment calls the struct "data (a DocumentExportSpec)". The list exports in this file use it through several pieces: the local find helper, listExport (which sets keepsWps and builds wpsUnit as "list/" plus the table), InquiryListDocumentExport with its standalone and network statics, and StatementListDocumentExport. All of them take or return the type under the old name, and find, listExport and StatementListDocumentExport call theirs spec. The mismatch is only in naming, but it sits on the central data type of the export, so I want it gone everywhere.

I'm renaming the type to DocumentExportDescription and its parameters and locals from spec to description. That includes DocumentExport's member m_spec, which becomes m_description, and the standalone pointer field's type. Another option is a typedef that keeps the old name alive, but then both names coexist, which is the confusion I'm removing. A clean rename across the header, the plan builder (labelOf, momentText, ruleValue, BuildExportPlan), the statement export and this list file is better. In this file I keep the lambda local s as it is, since it is short and already neutral. The network variant's placeholder removals and the edition switch are not touched. Because the static locals are just renamed, their initialisation order and lifetime stay the same.

Other users of the type, such as window code or tests that construct a DocumentExport, probably need the same rename, so I'll search the whole project for the old name before building. No behaviour changes. A test should check that the inquiry and statement list exports still set keepsWps and a "list/"-prefixed wpsUnit, and that the network variant still lacks #THCS, #THDX_ZJLX and #THDX_YB.